When the display list runs a record, the choice of handler depends on fixed ranges of record numbers in one place. Adding or renumbering a record means editing that dispatch as well as the family that owns the record, and a record outside the expected ranges silently lands in the wrong family. Each drawing, text and bitmap family should declare the records it runs, the same way command families already declare their commands, and an unknown record should do nothing.

Right now runRecord sends a record by number range. Anything up to RecFadeBitmap goes to runBitmapRecord. RecPrint, RecEraseText and anything at or above RecFontName go to runTextRecord. Everything else falls to runDrawRecord, which switches on op again after resolving the surface. Those range checks copy knowledge that belongs to each family. I want each family to export a span of rows, each pairing a record number with a runner, just like the CommandRow tables. The display list then holds a table of function pointers indexed by record number: 256 entries, covering records 1 to 255. runRecord takes the entry only when op is above 0 and below RecordCodeCount, and returns early on a null entry. The bad_alloc catch stays around the call.

ClearDisplayList must leave the table alone, and I'll note that in its comment. The table gets filled once from all families. Where that build is called still needs a look. Drawing runners share the "resolve the surface or skip" step through a small onSurface template. A test should check that every registered op is in range and registered only once, because the table is written by index. It should also check that the boundary records (RecSetCurrentBitmap, RecFadeBitmap, RecClear, RecPrint, RecCenterText and others) all have a runner.